At launch the editor asks for about a hundred named pictures, each tried at two screen scales, and every request goes through the named-image cache's lookups by image name, by file path and in the listing of resource folder file names. Those lookups should cost as little as possible so that startup does not pay for them, while resolving names and sharing pixels exactly as they do today.

Today NamedCache holds `images` and `sources` in std::map and the folder listing `files` in a std::set with std::less<>, and `resourceFiles` returns that set. Every lookup is a string comparison walk down a tree, and nothing here needs sorted order: the cache is only keyed by name or path and checked for membership. Hash containers give the same answers with cheaper average lookups, so I am switching all three to std::unordered_map and std::unordered_set and changing the return type of `resourceFiles` to match. The <map> include goes and the unordered headers come in. <set> stays for now, but I should check whether anything else in the file still uses it.

The catch is that std::less<> allowed heterogeneous find with a std::string_view or a C string. A plain unordered container without a transparent hash does not, so every find or count on these containers needs a look. Call sites that pass a string_view must build a std::string, or I add a transparent hash and equality. I also need to confirm nothing iterates these containers and depends on their order. A test should pin down that a name present at one scale resolves, that a missing file is reported as missing, and that two names for one file share the same Source.